The encoding kinds used by the DBCS, lead-byte and UTF-32 helpers are defined three times over. This header has its own locale/UTF-16/UTF-8 constants, the wide string header has another set, and the 8-bit string header has the KA_TEXT_LOCALE / KA_TEXT_UTF16 / KA_TEXT_UTF8 enum. All three use the values 1, 2 and 3 and can drift apart. There should be one shared definition that every caller uses.

Separately, the lead-byte table and UTF-32 conversion routines return a status that callers can silently drop. Ignoring that status should produce a compiler warning.

Right now this header declares kKindLocale = 1, kKindUtf16 = 2 and kKindUtf8 = 3. Its comment says that anything other than UTF-8 steps as the locale encoding. The wide string header separately declares kNarrowLocale, kNarrowUtf16 and kNarrowUtf8 with the same numbers. The 8-bit string header defines the KaTextEncoding enum with KA_TEXT_LOCALE, KA_TEXT_UTF16 and KA_TEXT_UTF8, again 1, 2 and 3. The stepping functions here, such as KaDbcsCharCount, take an int32_t kind. The comment on KaDbcsCharCount even refers to the raw value "kind 2" for counting UTF-16 units. Nothing ties these three sets together except the numbers happening to match.

My plan is to move the KaTextEncoding enum out of the 8-bit string header into a small text header of its own. This header, the wide string header and the 8-bit string header will all include it, and the local kKind* and kNarrow* constants go away. I keep the kind parameters as int32_t rather than switching them to the enum type. The enum's underlying type is int32_t and it is unscoped, so KA_TEXT_* values convert implicitly. Existing callers that pass an int will probably keep compiling. Narrowing the parameter type could come later. I update the KaDbcsCharCount comment to name KA_TEXT_UTF16 instead of a bare 2. I drop the "anything other than UTF-8" remark along with the constants. Whether the step functions still treat non-UTF-8 kinds as locale is something I should confirm in the implementation rather than assume.

I could instead leave kKind* in place as aliases of the enum values. That would keep two spellings for the same thing, which is the problem I want gone. Every use of kKindLocale, kKindUtf16, kKindUtf8 and the kNarrow* names elsewhere has to be rewritten to the KA_TEXT_* names. I still need to search the project for them, and a build will catch any I miss.

The second part is marking the status-returning routines [[nodiscard]]. That covers KaLeadByteTableBuild, KaLeadTableGet, KaLeadByteInfo, KaLeadCharCount, KaLeadCharCountFit, KaLeadPrevPos, KaLeadPrevCharPos, utf32ToUtf16Alloc, utf16ToUtf32 and utf16ToUtf32Len. Each returns 0 or 1, and a caller that ignores the 1 will read an output pointer or count that was never written. KaUtf8CutPos returns a size_t position rather than a status, so it stays as it is. The counting functions like KaDbcsCharCount also stay, since their result is the whole point of calling them. The same attribute goes onto the status-returning members of the string classes and the number parsers, so the treatment is consistent across the foundation headers.

Adding [[nodiscard]] will surface warnings at every call site that currently discards the result. Each one needs a decision: check the status and propagate it, or, where the failure truly cannot matter, discard it explicitly with a cast to void. With warnings-as-errors these become build breaks. So the call sites of the lead-byte and UTF-32 routines need a full pass, not just the ones I expect.

For tests, I would pin that KA_TEXT_LOCALE, KA_TEXT_UTF16 and KA_TEXT_UTF8 keep the values 1, 2 and 3, since stored or serialised kinds may depend on them. I would check that KaDbcsCharCount with KA_TEXT_UTF16 still counts UTF-16 units and that KA_TEXT_UTF8 and KA_TEXT_LOCALE behave as before. A compile-time check that discarding, say, KaLeadTableGet's result draws a diagnostic would confirm that the attribute took effect.